The interface-tables window misbehaves with awkward agents. An agent that keeps answering a walk without end can grow a table until memory runs out. An agent that does not answer at all makes every later walk wait out the same time-outs. A malformed or out-of-range ifIndex in column 0 is read through an unsigned conversion and can open windows for a bogus interface. Large tables are sorted on the user-interface thread and inserted all at once, which freezes the window. Walks should stop at a sane row limit and tell the user, stop early when the agent is down, reject bad indexes, and keep the UI responsive.

Today ReadIfTables runs five column walks through WalkColumns, and nothing caps how many rows a walk collects. An agent that keeps returning rows, or one whose lexicographic order loops in some way the walk does not catch, lets the cell vectors grow without bound. I want a bounded walk. WalkColumns already calls SnmpDynamicList, so I give it a rowLimit parameter with a default and pass it through. I also add a header constant, kMaxTableRows, set at 250000. That is above any interface table I expect to meet in practice, and it keeps memory bounded. When a table hits the limit, its name goes into a cut list on IfTablesData so the view can tell the user the table is incomplete. Dropping the extra rows without a word would mislead the user.

The second problem is an unreachable agent. The interface walk fails with a time-out, and then the address, route and history walks each wait out the same time-out. I add AgentUnreachable(lastError). It treats the snmpengine error range from NoAddress to RecvTimeout as "no answer at all", and I add an agentDown flag so ReadIfTables can stop after the first walk. I would rather classify by error code than by row count. An empty table from a live agent is legitimate and must not suppress the later walks. The history bucket reader needs the same early exit.

Third, AddInterfaceRows sets e.ifIndex from int32_t(index.value.GetULong()). A missing cell, an OCTET STRING, a negative value or a five-octet INTEGER all turn into some arbitrary int32, and double-click then opens windows for an interface that does not exist. I add IfIndexOf(const CSnmpBer&). It accepts only an INTEGER with 1 to 4 content octets whose value lies in 1..2^31-1, and returns 0 otherwise. The octet check matters: a longer INTEGER may have low octets that read as a valid index. A string overload handles digits typed or shown as text and rejects empty input, non-digits and anything over 10 characters before range-checking. The address and route tables also open windows by ifIndex, so AddPlainRows gains an optional rowIndex output. IfTablesData then carries ifRowIndex, addrRowIndex and routeRowIndex, with 0 meaning the row opens no window. I need a forward declaration of CSnmpBer in the header for the new overload.

Fourth, ShowTable calls SortedRows and builds every QTreeWidgetItem in one go on the UI thread. With a quarter-million rows that stalls the event loop. The worker has the time, so I add SortTables and store ifOrder, addrOrder, routeOrder and historyOrder, reached through order(command) next to cells(command). The view then fills the list in slices. Tables built by hand, as in tests, arrive without an order, so ApplyTables sorts them when every order vector is empty.

Other places need changes too. SnmpDynamicList has to accept the limit and report a RowLimit error. The history reader gets its own limit and its own cut list. The view shows a "reading" pane text while the worker runs and warns about cut tables. Any code that closes the window mid-fill should probably finish the slices first.

Tests should cover several points. IfIndexOf must reject the 0, negative, 2^31, five-octet and non-INTEGER cases, and the string form must reject empty, non-digit and eleven-digit input. AgentUnreachable must be true exactly over the NoAddress..RecvTimeout range. A fake agent answering endlessly must stop at the limit with the table named in the cut list. A time-out on the interface walk must set agentDown and run no further walks. Finally, the order vectors must match SortedRows on the same cells.